Some lines in the audio code and its test helpers run well past the project's usual line width. One example is the loop in tone_share that pushes per-frame tone ratios. These lines are hard to read and review side by side. I want them wrapped to fit the width, with behaviour left unchanged.

In tone_share, the loop walks the samples in 320-sample frames. For each frame whose rms is at least 1000, it pushes the tone_ratio at kToneHz and 16000 into shares. Then it takes the median with nth_element. The if and its push_back sit on one long line. The other source files show the same kind of overflow: two log_write calls, a MediaEngine initializer list, and a comment paragraph. So this is a width-only clean-up across files, probably following the project's formatter limit.

I'll break the line after the condition and indent the push_back body under it. I won't add braces or restructure the loop. The single-statement if stays exactly as it is, so the rms threshold, the frame step, and the median logic are all untouched. Nothing about the result can change. The existing tone tests only need to build and pass as before, and no new test is needed.